When a file is about to be replaced in the project folder, the confirmation does not say that the project already uses that file, or for which fields. The prompt should name those fields, using the same field names the field markers' problem list already shows.

Today `FieldMarkers::problems()` labels each flagged field with a local `caption` helper. That helper gives "Basis-Soundfile" for `melo::kBaseField` and otherwise `melo::slot_title(index + 1)`. The replace prompts in the convert dialog and in the choose/drop path need the same field names, but they are built by `melo::fields_naming_text`, which runs in the non-GUI layer and cannot use a helper hidden in this file's anonymous namespace. Copying the mapping there would let the two lists drift apart. So I move the title into melo as `field_title(int)`, and this file calls `q(melo::field_title(i))` instead.

The mapping must keep its details: the base field gets its own special name, and the other fields use the off-by-one `index + 1` to `slot_title`. A test should check that `problems()` still starts the base field's line with "Basis-Soundfile: " and the other fields' lines with the slot titles, the same as before. It should also check that the names in the replace prompt match these. Callers such as `assignFile`, `SoundDrop::install` and the workshop now also have to pass the project fields through.